The move benchmarks no longer compile against the reworked scene graph. The neighbourhood query now fills a list of plain object pointers, and the collision test takes an object by reference. The benchmarks need to build and measure the code as it is now, so that timings of the new query path mean something.

In MoveThroughSceneGraph, the "region" counter builds a VOBList of counted pointers and passes it to GetNearby. GetNearby's only signature now takes VOBRefs, a vector of raw VOB pointers that stays valid for the rest of the frame. So the counter's list has to become VOBRefs. It is only used to sum sizes and divide by the mover count, so the counter's meaning does not change. MoveWithBruteForceScan walks its own list of CMMPointer<VOB> and calls CollidesWith(o). VMOB::CollidesWith now takes a VOB&, so o has to be dereferenced there.

I am leaving the brute-force scan's own list as counted pointers. It is the baseline to compare against, and the collision call is the only thing that has to follow the new signature. As a check, both benchmarks should compile, and the region average should come out as it did before. The tests in the other file already compare the kept subtree lists against a fresh walk.